The RDF mark-editing source and its tests no longer pass the project's formatting check. Several statements run past the line width the formatter now enforces. These include the nested colour-channel conditional, the header group name table, the underline word table, the op pushes and the sort comparator, plus a few long literals and loops in the mark-edit tests. I want these files to read as the formatter would produce them, so the check passes and later edits show only real changes. Nothing about how marks are written or read back should change.

The code in this file works. The only problem is how it is laid out. `ReadColorTable` picks the channel shift from `Word.Name` with one long chained conditional that maps red, green and blue to 16, 8 and 0, and anything else to -1. `IsHeaderGroup` and `UnderlineWord` hold string tables that were hand-wrapped with their own column spacing. In `FindColorTable`, the early-return test on pard, plain, sectd, par and bin breaks at a different place than the formatter would choose. `RDMarkStoredText` has two long `Ops.push_back` brace initialisers and a `std::stable_sort` whose lambda sits inline after the iterators. All of these are wider than the current formatter settings allow, or broken where the formatter would break them differently.

I could hand-wrap only the lines that are too long. But the formatter also realigns table columns and moves the lambda body onto its own lines. A partial manual fix would still fail the check, and the next person to run the tool would get a noisy diff. So I will run the formatter over the whole file and accept its output as it is. That includes the nested conditional stacked one case per line with the colons aligned, the name and word tables padded into even columns, and the comparator body moved below the `std::stable_sort` call. The comparator stays a single expression: order by `At`, then by `Order`.

I need to check that every token survives. The result must still be identical where it matters. The shift values and the -1 fallback stay the same. The masking with `0xFFu` stays the same. The `KNames` entries keep their order: fonttbl, stylesheet, info, listtable, listoverridetable, filetbl, revtbl, rsidtbl, pgdsctbl, generator. `KWords` keeps "ul" through "ulthdashdd" in the same positions. That matters because `UnderlineWord` indexes the table by `Kind`, and a reordered entry would quietly change which underline word gets written. The push argument lists must keep the same field order (`Same->Open + 1`, 1, `Same->WordsLength`, the delimited words, -1, `W`), and likewise for the group open op with `int(G)` and -1.

The test source for the mark editor has the same problem and has to be formatted in the same pass, or the check fails there instead. Its long string literals, such as the `Head` RTF prefix and the colour-table text in the read-back test, must not be split into adjacent literals. They should only move onto a continuation line, so the RTF being compared stays byte-for-byte the same. The range-for over marks and the `TCase` initializer list get rewrapped, but the cases and their order should not change. Other files in the project may have the same width problem, and they probably need the same treatment. I will check the formatter's report rather than assume these are the only ones.

One edge case is the comparator. Moving the lambda body does not change its capture list or its parameters, which are still `const TOp&`. The `std::stable_sort` still protects the insertion order between ops with equal `At` and `Order`. Another is the `if` in `FindColorTable`. Rewrapping its condition must not drop or duplicate an `||` operand, because that would change where header scanning stops.

No new test is needed, since behaviour does not change. What pins this down is that the existing mark-edit tests still pass with identical expected strings. That covers inserting a new colour at the end of the table, rewriting the program's group over repeated rounds, and reading back highlight, colour and underline. The formatting check should also report both files as clean. If any expected RTF string differs after formatting, a literal was split or altered, and I will fix that by hand.